Image currently remembers details of the file it was loaded from, namely a per-file sample scale and a bit depth, and its ownership comment assumes a buffer taken over from the image library. Images should be plain pixel data, independent of their source file.

Today `Image` has two per-source fields. `unit` defaults to 255.0 and is the sample value that loads as 1.0 and that saving multiplies by. `bits` defaults to 8 and is 8, 16 or 0 depending on the file. The comment on `ImageValuesRelease` also says a new[] buffer may come from the image library whose buffer was taken over. So an `Image` is tied to the file format it came from. I want it to be just dimensions plus values, with the release functor told only whether the block was mapped (`mapped_bytes`) or allocated with new[]. I am not adding some other per-image format record, because that would keep the same coupling.

Dropping `unit` and `bits` breaks every place that reads or writes them, probably the loader and the saver, which still need a look. Whatever scale those paths use once the fields are gone has to be decided there, and 16-bit and floating-point files need particular care. Tests should check that a default-constructed `Image` is empty, that both release paths free correctly, and that load and save round-trips still give the expected sample values for each supported file type.